When a run starts, the original is decomposed once before any degraded file is scored. While that happens, only one core does the engine's work and the first file waits its turn, so on a two-core machine the start of every run is half idle. Plain-scoring runs should use that time to read the first degraded file and make it ready to score, whenever memory allows. Results, error messages and report pictures must stay exactly the same as they are now. Short runs with only a file or two gain the most.

Right now scoreFile calls readAndScore, and that one function does everything for a file. It reads the header, refuses a wrong size through job.engine.checkSize, loads the image, writes the report's copy of the picture, and then scores the image with the engine, either explained or plain. The size check and the out-of-memory message both go through the finished engine: outOfMemory reads job.engine.rows() and cols(). That ties reading to an engine that already exists, so nothing can be read while the engine is still being built.

My first step is to split reading from scoring. A readFile function takes the plan, the expected rows and cols, maxPixels, the path and the index. It returns a ReadFile carrying the image, or an error, plus the report problem. Reading now uses requireSize with explicit dimensions instead of the engine. outOfMemory takes the plan and a pixel count, so both the reading side and the scoring side can build the same message. Nothing reaches the caller twice: reportProblem moves out of Made into ReadFile, and the second scoreFile overload takes it from there. A failed read drops any partial image so it does not linger in memory.

Next is prepareFile. It takes a shared BandFilters, reads the file at the filters' size, and builds a PreparedImage, which holds the edge map and spectra. Then it releases the RGB image, so the prepared file holds only what scoring needs. Its bad_alloc and other exceptions become the same "out of memory" and "cannot score" texts that scoring would have produced. The caller starts both jobs under parallelInvoke, with the engine and the first file sharing one BandFiltersCache, and passes the result into the new scoreFile overload. I considered preparing more than one file, but the engine's peak memory already carries this one extra file in flight, and one is what the plan checks for.

In score, a present prepared image goes straight to the engine's PreparedImage overload. Otherwise the old explained or plain path runs on the read image. I only allow preparing for Scoring::Plain, so a prepared image never meets the explained path. The plan's preparesFirst flag covers that, along with an empty file list and the memory check.

Some edge cases. If the filters throw inside the cache, the worker returns and the file is read the ordinary way later, and the engine reports the real failure. A wrong-size first file fails in readFile with the same SizeMismatchError text as before. A report picture that cannot be written still lands in the row's error after the report heat maps are appended. Index 0 is passed when preparing, which matches the first degraded file. The plain path still moves the image into the engine, so it is freed early.

Tests should check four things. A plain run with the first file prepared must give the same Comparison as one without. The error strings for a wrong-size file, an unreadable file and out of memory must not change. A failed report picture for file 0 must still fail its row. Explained runs must never prepare a file. It is also worth checking that a prepared image handed to an engine with other filters throws std::invalid_argument, as the engine header promises.